The leg 3 dialogue keeps two of its pieces to itself: the question for the minimum elastic scattering angle, and the loop that asks for additional quantity names until "no". Another dialogue needs to ask these same things, and copying the code would let prompts, recorded lines and give-up rules drift apart between legs. Both pieces should be usable from other dialogues, with their current behaviour kept exactly: the same prompts and messages, the same record lines for replay, "edist" still answered with its line and never recorded, and the same give-up rules.

Today `minimum_angle_question` sits in the anonymous namespace and takes the whole `Leg3State`. It reads one number through `read_number`, stores it in `scatminn`, and derives `scatmin` through `minimum_angle` from `rec.leg.thrain` and `rec.vdr.accur`. For the record it writes, in "(f8.3,a)", the angle in use when putting it through the rule again gives the same angle, and the angle as entered when it does not. A replay therefore lands on the same angle. The name list is built the same way: `name_list` loops, prompts, reads a seven-character word, asks `name_answer` for an answer among accepted, edist, no and refused, prints " edist is automatically chosen" for edist, records every other word as typed, and counts refusals.

Neither piece depends on leg 3 beyond a few fields, but both are bound to `Leg3State`, which blocks reuse. So I am making the angle question a public function. It takes only the unreadable-answer count and the two angles, by reference, and the caller passes `s.icheck`, `s.scatminn` and `s.scatmin`. `read_number` works on a `Leg3State` too, so the function repeats its loop inline: prompt, call `dialogue::read_values` with the count, the `not_a_number` message and the comment, give up on `given_up`, leave on `read`, and prompt again otherwise. I believe `read_number` uses that same `s.icheck` as its count, so the sixth unreadable answer in a row should still end the dialogue. I need to check that before relying on it. The value typed starts from the incoming `scatminn` and is only written back after a good read, and the choice between the two recorded values does not change.

For the names, I am moving the loop into a shared helper that takes a prompt callable and a per-word handler, with the answers enum living next to it. The leg-specific parts stay here: the two prompt texts, chosen by `s.option == leg3_wilczynski`, and the vocabulary lookup through `take_quantity`, now fed `rec.leg.ilab` and `room(s)` directly. I could have had the shared loop know about "edist", but "edist" is a leg 3 notion, since option 4 keeps the last slot for it. So `name_answer` prints its line itself and reports the word as set aside, and "no" is left to the shared loop. `quantity_name` is leaving this file too, presumably to sit beside the shared vocabulary machinery. Callers elsewhere need a look to make sure they still find it.

The edge cases all live inside the shared loop, which I have to check rather than assume. It must stop on "no" after recording it. It must record accepted and refused words as typed, with the "      !additional quantities" comment padded by `comment60`. It must never record a set-aside word, must reset the refusal count on acceptance and count it on refusal, and must prompt again after "edist". The old code printed the edist line before anything else happened for that word, and keeping the print inside `name_answer` keeps that order.

Anything else that asks for these two things should move to the shared pieces at the same time. Otherwise the point of the change is lost. Each such caller must pass its own count, so that give-up counting stays per dialogue.

Tests should pin down several things. A positive angle should be recorded as the angle in use. A negative angle, measured from the rainbow, should be recorded so that replaying it gives the same `scatmin`, including the case where the angle in use falls below the accuracy and the entry is recorded instead. Five unreadable answers followed by a number should still be accepted, and the sixth in a row should give up. In the name list, "edist" should print its line and leave no record line, unknown names should be recorded and counted, and "no" should end the list with both prompt variants unchanged.